Timestamps on logged records jitter by a few milliseconds from record to record. Within one run they should sit exactly whole seconds apart, on the run's tick phase. A record that is delayed, for example while a dialog or message box is open, should still carry its tick's stamp. A real change of the wall clock must still show up in the stamps.

In logTick, when a due tick yields a record, m_recordStamp is set to clock.now() shifted by the gap between the tick's monotonic time (m_laatsteLogMs) and nowMs. The wall clock and the monotonic clock are read a moment apart, and that moment differs each time. So every stamp carries its own small error, and consecutive records are not an exact number of whole seconds apart. Rounding each stamp would not help, because the error is in the pairing of the two clocks, not in the tick.

I will keep the wall time that corresponds to the run's origin, m_ticks.originMs, in a new member, m_wallAtOrigin, and clear it in StartStopVerbinding when a run starts. For each record I compute the on-phase stamp from that anchor. If it lies within 1000 ms of the freshly computed stamp, I use it. Otherwise, or on the first record when the anchor is still invalid, I re-anchor from the fresh stamp, so a wall clock that was set moves the stamps. A test should check that consecutive stamps in a run differ by exact whole-second multiples, including across long waits, and that stepping the clock by a second or more re-anchors.